The built-in shaders declare the float-control modes for doubles only when the device supports all three, so devices with partial support get none. Those modes also depend on whether doubles' modes can be set apart from other widths. Separately, 64-bit integers aren't reliably available to users' shaders. Both should be fixed and reported.

Today `Numerics` reports the per-feature float64 capabilities plus one flag, `modes_declared`, documented as "the built-in shaders declare the three execution modes (all three supported)". That is all or nothing: a device lacking one of the three gets none declared, though the other two would help. The flag also ignores whether the device sets denormal and rounding behaviour for doubles apart from other widths. Where it cannot, declaring a double-only mode probably conflicts with the modes other widths need.

I'll have the context compute a per-mode mask, `float64_modes`, and let the shaders declare exactly those bits. `modes_declared` then means all three are declared, which needs support for each plus that independence. I'll document this on the field. I'll also add `shader_int64` so callers can see whether 64-bit integers are enabled for their shaders. The device creation that enables it still needs a look. `DeviceTesting::float64Modes` exposes the mask (bit 0 DenormPreserve, bit 1 SignedZeroInfNanPreserve, bit 2 RoundingModeRTE). Tests should pin the mask against the reported features and independence, and check that `modes_declared` is true only when all three bits are set.